The help window's header makes its internal controls public only so tests can reach them. It has accessors for the text browser, the tab widget, the contents tree, the index search field and the index list. Production code has no need for them, and they widen the class's interface and tie tests to its private layout. I want these accessors gone. The help window tests should still be able to drive the browser, check the contents tab and type into the index search. They should do this by finding the controls inside the window, the same way the text viewer tests now reach their editor.

Right now the HelpWindow tests call browser(), tabs(), contentsTree(), indexSearch() and indexList() on the window. Each accessor returns the raw pointer of a private member. The tests use them to set a source on the browser, follow back and forward history, check that the contents tab is current, count tree items, type a query into the index field and activate index items. Only the tests use these accessors. They are there for convenience, and they make the header list every sub-widget as if it were part of the contract.

I will remove the accessors and let the tests find the controls by object name. The text viewer tests already do this through a shared helper, child<W>(parent, name), in Child.h, so I will follow that pattern. For that to work, every control the tests touch needs an object name. In the HelpWindow constructor I will set "tabs", "contentsTree", "indexSearch", "indexList" and "browser" on the matching widgets. The names only identify the widgets. They don't change behaviour, and the members keep their current wiring.

In the test file I will add a small part<W>(HelpWindow*, name) wrapper around child<W>. The tests hold a HelpWindow pointer returned by HelpEngine::window(), and the wrapper dereferences it and returns a reference. Where a test wants to keep a pointer, as with the browser in the link-following test and the contents tree, it will take the address of that reference. The browser is a HelpBrowser, but the tests only need QTextBrowser behaviour, so I will look it up as a QTextBrowser. That lookup depends on HelpBrowser being a QTextBrowser subclass, which the old accessor already implied by returning QTextBrowser*. I could have made the tests friends of the class or kept a test-only header. Both would still couple the tests to member names, and neither matches the approach already used for TextViewer.

One edge case matters. Both the contents tree and the index list are QTreeWidgets, so a lookup by type alone would be ambiguous, and that is the reason for using names. The names must also be unique under the window. I need to check that no other child of HelpWindow, for example in the button row, already uses one of them. Child.h probably fails the test loudly when a name is missing. I should confirm that, so that a renamed widget shows up as a clear failure and not a null dereference. The emit statements on returnPressed and itemActivated will now go to the found objects. These are the same objects as before, so the signal paths do not change.

Nothing outside the tests should depend on the removed accessors. Still, I will search the project for callers of HelpWindow::browser() and its siblings before I delete them. The remaining public API, currentTopicId() and HelpEngine's showTopic, showContents and window, stays as it is.

The tests should keep pinning down the same behaviour they check today. A context number shows its topic in one reused window. Link following and history work. The contents tab is current after showContents, and the tree has five top-level items. The index search opens Topic12 for a keyword. A keyword with two topics lists them as children and opens Topic13. A word that no keyword fits falls back to topics whose text contains it. If those tests pass unchanged in meaning, the rework has not changed behaviour.